The key-string cache in the Python converter is direct-mapped, so two object keys whose hashes land on the same slot keep pushing each other out. For a stream of records that share a small set of field names, for example records of two fields, an unlucky collision means every key is decoded and allocated again on every record, and the cache gives no benefit. Key conversion should keep hitting the cache when a couple of frequently used keys collide. Cost on hits should stay at about a hash and a compare, and keys seen only once should still be released cheaply.

Today `ToPython::key_str` picks one `Slot` at `hash & (slot_count_ - 1)`. It hits only if that slot's stored hash matches and its cached str is ASCII with the same bytes. On a miss it moves the old str into `evicted_`, clearing that batch when it reaches `kMaxEvicted`, and stores a borrowed reference to the new str. Keys longer than `kMaxCachedKeyBytes` bypass the cache. The problem is the single slot. Two hot keys that share it alternate, each miss evicts the other, and a two-field record can end up missing on every key.

I'll make the cache two-way and keep the structure otherwise. The index becomes `hash & (slot_count_ - 2)`, which clears the low bit and picks an even slot whose neighbour makes a pair. This relies on `slot_count_` being a power of two and at least two, and the sizing code probably needs a look to confirm that. Both slots are checked with the same predicate, now a small lambda so the ASCII and length checks are not duplicated. On a miss the older entry, `pair[1]`, goes to `evicted_`. Then `pair[0]` moves down and the new str takes `pair[0]`, so the pair stays ordered by insertion. I keep the lazy release through `evicted_`, because the point of the PERF note still holds: a key met once should not force a read of a cold string. A hit does not reorder the pair. That keeps hits cheap, and two alternating keys both stay resident anyway. A bigger single table would only make collisions rarer. Full LRU across more ways would cost more compares on every lookup.

The header comment calling the cache direct-mapped has to say two-way. Tests should pin down several cases. Two keys forced into the same pair, alternating, both return the identical cached str object. A third colliding key evicts the older one and keeps the most recent. Non-ASCII and over-long keys are still made anew, and returned refcounts stay correct across eviction.